A written mechanism step should mean what it says whatever the scan direction. "A + e = B" with only A in the bulk should reduce A on a downward sweep and give essentially no current going up from where A is stable. Today its meaning shifts with the sweep direction. The disk test for the written catalytic plateau should keep reducing A under that rule.

The disk test runs the written catalytic mechanism A + e = B; B -> A through Run > Simulate with the default potentials. It checks the plateau against nFπrDC·(κ + 1 + 1/(4κ) − 3/(25κ²)) within 1 %. The default sweep runs upwards. Once a written step holds its literal sense in either direction, A + e = B swept upwards from where A is stable should give almost no current. Then the plateau this test expects would not appear.

I could rewrite the text as an oxidation instead. But the test is about the written reduction with the one-dimensional engine's chemistry, so it is more honest to keep the text and make the sweep reduce A. I set Estart to 0.3 and Eend to -0.3 and note the downward sweep in the comment. The expected plateau formula and the 1 % tolerance stay as they are. Other tests probably need the same check on direction, such as the GUI show-as-text test, which expects the built-in to be written as "A = B + e" when swept upwards.